Rebuilding the FAT is slow on archives with many entries, because every entry's head is read from the archive with its own small read. The rebuilt FAT should come out exactly the same, but with far fewer reads so it finishes quickly.

In RebuildFat, each BIG archive is walked entry by entry. For each index I call MakeFatEntry, which reads up to five bytes at that entry's offset to learn whether it is compressed and how large it is. The rules are then applied to the entry and it is added to Fat. With thousands of entries, that is thousands of tiny reads, each with its own seek. The header now declares MakeFatEntries, which returns every entry in directory order and reads the heads of neighbouring entries together. It never reads more than 1 MiB at once. So the loop should take that vector and index it by e, alongside big->Entries()[e] for the name and size that rules.Apply needs.

Order matters here. Fat->AddEntry and rules.Apply must see the same entries in the same order as before, which holds because the vector follows directory order. Batching the reads myself in this loop would duplicate logic that belongs in the archive class. The filesystem check, VerifyArchive, FileList and the benchmark switch over the same way. The test should pin down that every batched entry equals what MakeFatEntry produces one by one. It should cover offsets out of order, heads far apart, a shared offset, and heads cut short by or lying beyond the end of the file.